Generated level scenes are too alike: they are made only of small scattered pieces, so no level has a place of its own. Each level should get one larger landmark, chosen in turn across an episode's levels, so that levels are easier to tell apart and remember.

The header today declares only small scenery painters, such as paintRuin, paintCrystals and paintMushrooms, plus the flat ground pieces like paintPond and paintFlowers. None of them is big enough to anchor a level. I want three larger pieces: a stone circle, a broken watchtower and a camp. Each is drawn with its foot at footY, like the other pieces, and with a season argument so snow can show in winter. A lake can reuse paintPond at a larger size. I declare the three here next to the other painters rather than growing paintRuin, because each has its own shape and its own measure. The stone circle takes a ring radius r, and the other two take a size.

The scene writer then picks a landmark from the level number plus the episode, modulo 4. It places the landmark before anything else so it gets the room, keeping it clear of roads and of the panels along the top and bottom edges. For that, Placer::find needs yMax and xMin bounds. A test should pin down which landmark each level gets, and check that the stones and tower stay inside the surface the scene writer paints them into.